The project-state round-trip test runs only under one idealised host. Real hosts save and reopen state differently: they make state calls from another thread, read streams in short pieces, and round values through float. Settings, the MIDI source and the time plan should be shown to survive a save and reopen into a fresh instance under each of those host behaviours, not only the default one.

Right now `SettingsMidiSourceAndTimePlanComeBackInAFreshInstance` is a plain TEST. It builds two `LinkedInstance`s with the default constructor. It writes component and controller state from the first, checks the "MID1" header, loads both into the second and compares. That is one host shape only. `LinkedInstance` can now take a `HostHabits` alongside the connection mode and pass it to both the plugin instance options and the process-data builder. So I can drive this test through each host's habits without writing new harness code.

I plan to turn it into a value-parameterised fixture, `ProjectStateHosts`. The habit set is registered with `VASK_HOST_HABIT_TESTS` from `testsupport/host_habit_tests.h`, the same way the telemetry and bundle tests do it. Both instances get `Connection::Mode::Direct` plus `GetParam()`, so the saving and the loading side behave like the same host. I'd rather reuse the shared habit list than write a loop over hand-picked options, because new host profiles then reach this test with no edits. The assertions stay as they are: the header check, `kResultOk` on both loads, and byte-equal component state after reload. Under short reads, the lattis component layer has to cope with partial stream reads. If a habit exposes a real gap, it fails here and is not hidden. The bundle test skips in that case only for a known JUCE wrapper limit.